Today sperlint (the fixed-file print program) is a subclass of the sperlinw Program. To get its own layout and behaviour it passes subclasses of the windows and engine in through a protected constructor. Because of this, sperlint carries its own FormDisp and print-dialog classes, and its tests have to downcast to reach them. Both programs should instead be the same Program class, made from a description of its windows, its engine and its program-specific behaviour. Then sperlint no longer needs subclasses of Program or of the windows. Its tests can reach its message windows without casting.

Right now Program has a virtual destructor and a protected constructor that takes a Forms struct. Forms holds four makers: one each for FormDisp, the engine, FormPrint and FormAiuto, and the last may be empty. sperlinw's own set comes from the private static previewForms(). sperlint derives from Program and supplies makers that build its own window subclasses. The extension point is inheritance, so every difference between the two programs becomes a subclass. The tests end up static_casting formDisp() and keeping a raw sperlint::Program pointer just to get at its dialogs and message windows.

I want Program to become a plain, non-virtual class built from a public ProgramDesign. The design holds pointers to the design tables for the preview and print windows, a bool for whether the help window exists, and a plain function pointer that builds the engine from a PreviewWindow and the printer. It also holds a std::function that builds a PreviewHooks object once the windows and engine exist. Program then makes FormDisp and FormPrint itself from their tables. FormPrint already takes a PrintDesign carrying the caption, client size, control placements, the extra labels and an optional font. The differences in behaviour that used to live in overrides go into the hooks object, which may own extra windows such as sperlint's message windows. A free Design() returns sperlinw's design, and the old two-argument constructor delegates to it.

I considered keeping the function-maker approach and just dropping the subclassing. That still leaves subclassed windows, because a maker returning a FormDisp subclass is the same thing. Data tables plus one hooks object keep both programs on a single class. The hooks maker stays a std::function rather than a function pointer so a test can capture itself and keep a pointer to the concrete FixedHooks. That is the only place a test needs the concrete type.

Teardown order matters now that hooks can own windows. The hooks must go first, then FormAiuto, FormPrint and the engine, and FormDisp last, since it lends its controls to the engine. The destructor must reset them in that order. The sperlint test fixture needs to build the program from sperlint::Design() with a capturing hooks maker, and to reach its message windows through the hooks. Tests should pin down a few things. sperlinw still has its help window and sperlint does not. sperlint's message windows are reachable and work through the hooks. Destroying either program after it has started causes no crash from windows outliving the engine.